With dynamic glacier modelling, process 0 updates glaciers across every row of the grid, but on a multi-process run it may hold only its own rows of the elevation model. Elevation then reads wrong or out of range for rows owned by other processes. When dynamic glaciers are on, process 0 needs the full elevation grid, with the other processes' cells filled in. Single-process runs, and runs where process 0 already has the whole grid, should behave exactly as they do now.

In the dynamic-glacier branch of SetUpGlaciers, the code reads the glacier grids whole, sets whole_grid_read_, and on rank 0 sets storage_rows_ to span 1 to nrows. elevation_ is still whatever view process 0 was given, which can be just its own row range. Later glacier work on rank 0 covers every row, so the elevation has to cover every row too. I plan a step that runs right after storage_rows_ is set and before CheckDynamicGlacierGrids. Only rank 0 knows whether its view is partial: that is, elevation_ is not empty and its rows start after 1 or end before nrows. So rank 0 makes that decision and broadcasts it, which keeps every process on the same branch of the collective. If no gather is needed, all processes return.

When a gather is needed, the other ranks send their elevation values through GatherGrid, and rank 0 receives into a new member grid, whole_elevation_. Rank 0 fills that grid with nodata, copies in its own held rows, gathers, and then repoints elevation_ at a const view of it. Holding the grid as a member keeps the view valid. The other ranks pass (*grids())[2].values. I still need to confirm that index 2 really is the elevation grid in the grid table. If elevation_ is empty on rank 0, I use an empty range {1,0}, no gather happens, and the view stays unchanged. The header needs the declaration and the member. A test with two or more processes under dynamic glaciers should check that rank 0's elevation matches the full model in every row, and that a single-process run is unchanged.